The launcher works out the content server's address in more than one place. The job code builds its own from the build settings' host and port, while the self-update has its own base URL. The two can drift apart, so the page could be pointed at a different server than the one updates come from. There should be one source for that address. Separately, the code that empties queued page events is written out twice and should not be.

Right now content_server_address prepends "https://" to the narrowed KORVAL_CONTENT_HOST and appends ":port" whenever KORVAL_CONTENT_PORT is not 443. The self-update resolves against its own base, content_base_url in the update version record. That gives two rules for one address. I will make content_server_address take content_base_url and cut off its last character, which is the trailing "/". Once that is done this file no longer needs build_config.h. Probably content_base_url always ends in "/", but I still need to check that. If it ever did not, the cut would drop a real character. An empty base is harmless, because substr(0, size-1) on an empty string still gives "". I will add a comment saying the function returns the base without its last "/".

drop_stopped_job_messages and the window's WM_DESTROY handler each run the same PeekMessageW loop over WM_PAGE_EVENT. That loop calls take_page_event_text, which frees each queued text. I will move the loop into the page message module as discard_queued_page_events and declare it in the header. The WM_DESTROY handler then calls it in place of its private free_queued_page_events, and drop_stopped_job_messages calls it too. Its WM_START_GAME and WM_FILES_CHECKED drains stay as they are. Tests should check two things. First, content_server_address equals content_base_url minus its final slash. Second, after the queue is discarded, page_event_texts_in_flight returns to zero.